When a formula typed into a data box goes past the per-line limit of 118 bytes, a multi-byte character at the cut point may be split, leaving a broken byte sequence in the stored list line. The line should instead end at a whole character. If the last character doesn't fit, none of its bytes should be kept.

The existing test types 200 ASCII digits and checks that both the edit control's text and list line 5 hold exactly 118 characters. With ASCII, a byte limit and a character limit are the same thing, so the test never checks what happens when the cut falls inside a UTF-8 sequence. If the copy into the list line truncates at a fixed byte count, 117 digits followed by a three-byte euro sign would keep only its lead byte, which is invalid text. I probably need to make the truncation step back to a character boundary: move the cut back while the byte at it is a continuation byte (10xxxxxx).

Dropping the whole character, rather than widening the limit or replacing it with a placeholder, keeps the line within the limit and the text valid. The new test should pin the euro case: list line 5 must equal exactly 117 ones. The edit control's own limit may count in characters rather than bytes, so I only assert on the list line. The exact-fit ASCII case stays covered by the assertions that are already there.